Finding browser caches on the host opens and lists the same folders many times. Every known profile layout walks the home folder and AppData/Local again, so the scan repeats disk work for nothing. Each host folder should be opened and listed once per search. Scanning a disk image must keep working the way it does now.

Right now FindUserCaches hands platform::HostFiles() straight to Finder. ClassifyFolder likewise builds its Finder on whatever FileAccess it is given. The places looked at overlap, so the same folders get reopened and relisted over and over, even though a listing taken a moment earlier is just as good. I want to wrap the host tree in a ListedOnce for the length of each search. It keeps one held folder per key and takes its listing once through a once_flag. File opens, kindAt and link-following calls go straight through to the tree. In ClassifyFolder I only wrap when the tree is HostFiles(), which I check by address. A disk image's reader already keeps its own listings, and the caches found there must stay readable through that reader's tree. So for an image I pass the tree through untouched.

The held folders belong to the wrapper and must not outlive it. The caches found here therefore probably should not keep those folders past the search, and that still needs a look. Child folders opened by name are keyed on the parent path plus a NUL plus the name, so they can never collide with a path key. A test should pin down that each distinct folder is opened and listed once, that a failed open reports the same error on every request, and that an image-backed classification behaves as before.